When a measurement file is saved, any text taken from the object goes into the XML as it is. This covers job types, column names, units, URNs, job meta entries, option names, file info fields and messages. A text holding a NUL character is silently cut short, and a text that is not valid UTF-8 comes back altered on reading. Two distinct values may even read back as one. Such a save should be refused with a message that names the offending field and its place in the document, so a file never reads back differently from what was written.

Today every writer puts text into the document directly. It calls SetAttribute with a c_str() for attributes, or builds a child element and calls SetText for element text. Two places carry their own copy of that child-with-text pattern: the file info serializer and appendTextElement in xml_fields. tinyxml2 stores zero-terminated strings, so anything after an embedded NUL is dropped. XML cannot hold a NUL at all, and a reader replaces invalid UTF-8. Nothing checks for either case, so a bad text produces a file that reads back as something else.

I want one place that every writer's text passes through. appendTextChild already exists for element text. I add a matching setTextAttribute for attributes, have both take a string_view, and route every writer to them. Both check the text first. A NUL is found with find('\0'), and invalid UTF-8 with isValidUtf8. On failure they throw an UnstorableText exception derived from runtime_error, so the exporter can refuse the save with its message. The message builds the element's path up to the root, such as "dataset/sections/section", and adds the attribute or child name. The field description is passed as a lambda, so the path is only built when a check fails.

The check runs before the child element is appended, so a refused text leaves no half-made element behind. Fixed literals such as "DC" or "true" need no check and stay on SetAttribute. Call sites that hold a JSON key need a string_view built from data() and size(). Tests should confirm three things. A NUL in an attribute and in element text throws with the right path in the message. An invalid UTF-8 sequence throws as well. Valid multibyte UTF-8 still round-trips unchanged.